The output peak meters, both master and per channel, are plain floats. The device thread raises them and the UI reads and resets them, and this only works while the player's lock is held. Meters should be able to read and reset peaks without that lock, so the UI doesn't contend with the audio thread, and the values must stay correct.

Right now Player::getMainVoltageLeft/Right hand out float& into the mixer's m_peakLeft/m_peakRight. The header comment tells callers to hold the player's lock. ChannelMixer::render raises those peaks per sample with std::max, and it raises each channel's RealtimeInfo.left/right the same way. I want the meters to take a peak with exchange(0) and no lock. For that, the peaks become a lock-free atomic-ish PeakLevel, and the accessors return PeakLevel&. Per-sample atomic maxes would be wasteful. Render should instead gather a local block maximum and then call RaisePeakLevel once per block, for the channels, the main channel and the master.

RealtimeInfo now holds PeakLevel members, which are probably not copy-assignable. So clearVoltageVisualization can no longer assign a fresh RealtimeInfo and must zero left and right instead. Every UI caller of the getters still needs a look, to move it from lock-plus-read-plus-reset over to exchange(0). A test should pin down two things: a block's peak is the max absolute sample, and a read followed by a reset never loses a concurrent raise larger than what was read.